Every program that needs the full set of windows (the main collage window, the load/cut editor, resize, help and full-screen view) has to declare all five itself and then call the three connect functions in the right order. That wiring is easy to get wrong or leave incomplete. Callers should be able to get the five windows, created and linked, in one step.

Today the app header only forward-declares Tkadrel, Tloadcut, Tresize, Tfull and Ttobrisk. The source file includes their headers so that connectEditor, connectResize and connectViewers can use them. A caller such as the screenshot main has to include all five headers, declare five locals and call the three connect functions by hand. I want one aggregate that owns the five windows as members, in the order they should be built, and runs the three connects in its constructor. Members hold the windows by value, so the header needs the full types. The includes therefore move from the .cpp into the header, and the forward declarations go away.

Construction order follows declaration order, so I keep kadrel first and document that only the main window is shown; its first show places the others. The callers change to build one Windows object and take references to the members they need. A test should check that the windows come out linked, for example that the editor's showHelp reaches the help window.